When a room's preset is compared against a reference preset file, it can show a name difference even though the room was just pulled into that file. Pull cleans the stored name, and the comparison does not. A pulled file should compare as the same as the room it came from.

Right now PullWork::Start takes link.engine().Image() and rewrites the name through SanitisePresetName(PresetNameText(...)). That gives a printable, space-padded name with no raw NULs, and the result goes into BuildParamFile. RoomDifferences compares DescribeParamFile(reference) against RoomAsFile(room, reference) using the raw room name. So when the engine's name holds NULs or other unprintable bytes, the pulled file differs from the live room by name alone. I want a single definition of "the room as filed" and I want both sides to use it. The plan is to move the name cleanup into FiledRoomImage in the RoomPreset module and call it from pull. RoomDifferences then runs the room through it too.

I considered only sanitising the room side in RoomDifferences. That leaves a hand-written or older reference file with an unclean name comparing as different. So I also clean the reference's name into a copy before comparing, and pass that copy to RoomAsFile. Pull must include the new header. A test should pull a room whose name contains NULs and check that RoomDifferences against the pulled file returns nothing. It should also check that a reference with a NUL-padded name still matches.